Selection highlights should look the same for every kind of object, but today nothing guarantees that. A highlight should always sit in the selection colour (0.75, 0.1, 0), ignore lighting so it reads the same from any side, and let picks pass through to the object underneath. Highlighted vertices should be drawn larger (8 pixels) and highlighted edges thicker (3 pixels), while filled highlights keep default sizes. This matters because an inconsistent or pickable highlight confuses users and blocks further picking of the selected object.

`setSelection` takes an `SoShapeKit` and wraps it, together with a fresh `SoTransform`, in a selection node under `_selectionRoot`. That kit probably comes from `createSoSelection`, and each producer currently has to set up its own pick style, material, lighting and draw style, so the look can drift between them. I want one static helper on `Scenelet` that builds this kit, given what it shows (`POINTS`, `LINES` or `FILLED`), the coordinates and the shape. It is static because it needs no scenelet state. That keeps the producers down to supplying geometry, and a test can call it on its own.

The helper fills the kit's standard parts. It sets an `SoPickStyle` of `UNPICKABLE` so rays reach the real object. Inside an `SoAppearanceKit` it sets an `SoLightModel` of `BASE_COLOR`, an `SoMaterial` with a single diffuse colour (0.75, 0.1, 0), and an `SoDrawStyle` that sets `pointSize` to 8 for `POINTS` and `lineWidth` to 3 for `LINES`, leaving `FILLED` at the defaults. It also sets a default `SoMaterialBinding`, which is `OVERALL`, so a per-vertex binding inherited from the object's graph cannot spread the one colour oddly. Coordinates and shape are set only when they are non-null, so a caller can fill those parts later. The header needs a forward declaration of `SoShape`, and `TestScenelet` has to expose the protected helper with a using-declaration.

The test should build a kit for each of the three item kinds and check several things. It should confirm that the coordinate3 and shape parts are the very nodes passed in, that picking is unpickable, that binding is `OVERALL`, that lighting is base colour, and that there is exactly one diffuse colour with the expected value. It should also check that the draw style stays `FILLED`, and that only the relevant size changes while the other equals a default `SoDrawStyle`'s value.